The Kdf's fall speeds drift from the reference behaviour after a few frames. The gravity step is added to the float vertical speed in single precision. The reference, Kdc's, adds a double 0.5 or 0.4 and rounds the sum back to float. For 0.5 the two agree, but 0.4 is not exact. After some frames of a rebound the speeds differ in the last bits, so positions and landings can go out of step. All Kdf gravity should add the step in double precision, as Kdc's does.

Today Fall takes the step as a float and adds it with `e->vy += step`, then clamps vy to the cap. Every caller passes a float literal: 0.5f in Walk, Drop, Slam and Skid, and 0.4f in Rebound. Kdc's gravity adds a double step and rounds the result to float. The float 0.4f is a slightly different value from the double 0.4, and rounding once from the double sum does not always give the same float as a float add. The intended test case is a rebound starting from vy = -5: at the 14th step it should give 0.60000056, where single precision would give 0.60000062. This is a small error, but it builds up over frames and shifts where the enemy lands.

I am changing Fall's step parameter to double and writing `e->vy = (float)(e->vy + step)`. This matches how the code already does vx: Slam and Rebound use `(float)(e->vx * 0.8)`. Then every call site passes a double literal: 0.5 or 0.4. For 0.5 the result is the same either way, because 0.5 is exact and the sum of a float and 0.5 rounds the same. I still change those calls to keep them consistent. The cap stays a float and the clamp after the add does not change.

Another way would be to keep the float signature and cast only in Rebound. That would leave two ways of adding gravity in the code, and the next step value that is not exact would be wrong again. Other files may call Fall or have a similar helper, so those still need a look. The test should put a Kdf in the rebound action while airborne, with age past the rise and vy = -5. Then for 20 frames it should check that e.vy equals the float result of `(float)(vy + 0.4)` computed step by step, and that the action stays the same throughout.